If Record Video is turned off after a collection was recorded with video, saving the experiment leaves the recorded videos behind. The file then opens without them. Whenever an experiment has videos, a save should take them along, whatever the switch says at save time, so recordings are never lost.

Today SaveExperimentToFile decides whether to take videos along in two ways. For a recorded or new experiment (mode not kModeFile) it asks the host's VideoRecordingEnabled. For a loaded one it asks HasAnalysisRecords, which only checks whether any analysisData list is non-empty. The recording switch describes the next collection, not the pictures already taken. So flipping it off after stopping drops the Record_N.avi files from the save. The check also misses an opened experiment whose videos have no analysis records.

I'll replace HasAnalysisRecords with HasVideos on ExperimentAccess and use it in every mode. It is true when sourceVideoFiles is non-empty, when any entry in videoFiles is non-empty, or when any analysis list has records. With that, VideoRecordingEnabled has no users left, so it comes off FileCommandsHost and the fake host. The unit test should cover every mode, with and without videos, and check that "video" appears exactly when HasVideos is true. An end-to-end test should record, turn Record Video off, save, reopen, and see both videos.